The daemon cannot be stopped cleanly by a client, and it cannot report its own state. A client should be able to send a "stop" request that gets its reply back before the daemon ends. During that end the listening port must be released at once, no new input may be read, and messages already received must still be answered. A "status" request should report the bound port, including the port the system picked when 0 was asked for.

Right now daemonRecv waits for a fixed MessageWait, and only arrivals, posted replies or the end of running can wake it. The lifetime loop therefore has no way to break out early and look at a stop request. Nothing closes the listener while the event loop is still running. Nothing stops reading while the queue is kept alive. Nothing waits for armed writes to drain. I am adding daemonRecvFor with a wait the caller picks, and daemonRecv becomes a wrapper around it with MessageWait. interruptRecv sets a flag under queueMutex and notifies the condition. A woken wait that finds only the interrupt returns WaitTimeout. The flag is exchanged back to false, and an interrupted wait returns only when arrivals and posted replies are empty, so a pending message is not lost.

The event loop owns the poll set, so I will not close the listener from the caller's thread while poll may still hold it. stopListening sets listenerCloseRequested and wakes the loop. preparePollSet closes the listener there, and the caller waits a bounded time until serverSocket is invalid. If the loop is not running, the caller closes the listener directly. stopReading sets readingStopped, and preparePollSet leaves clients out of reading while it is set. drainOutput flushes, then sleeps in short steps until no client that is still connected has writeArmed, or until the limit runs out. daemonInit resets both flags and records boundPort from the local address. answeringWorkWaiting exposes pending work to the lifetime loop. Tests should check that the port is free right after stopListening, that already queued messages are still delivered, and that interruptRecv returns promptly.